The benchmark runner can only compare our tool's whole run (reading plus printing the dump) against a floor and against peer tools. That mixes two separate costs. We want to time the library's own read of a workbook, with nothing printed, and check it against a fixed goal relative to the floor. We also want before/after comparisons: one plan should be able to time the same program from two builds in the same interleaved rounds and report how the two relate. Until then, a speedup or regression in the library cannot be told apart from output cost or from machine drift between sessions.

Right now the runner knows four roles: ours, floor, peer and info. `IsPair` takes two roles and pairs ours with floor, ours with peer, and floor with peer. `PrintRatios` walks every ordered pair of commands in a file group and prints the median of the run-by-run ratios for wall time, CPU time and peak RSS. Ours against floor is a misleading pairing, though. "Ours" covers the whole run, output included, while the floor is the bare minimum for the file. The number we actually want is the library's read against the floor, and no role describes that read.

I'll add a "library" role, parsed from the plan text "library". It gets the short name "lib" so it fits the five-character role column. The pairs become ours against peer, library against floor, and floor against peer. Ours against floor goes away: the whole run's output is something to compare with the peers, and comparing it to the floor mixes in the printing cost. The header comment needs rewording to match the new roles and pairs.

For before/after comparisons I could add yet another role, but a baseline build runs the same kind of command and should keep its real role. Otherwise it would drop out of its own pairings with peers or the floor. So I mark a baseline by its tool name: any TOOL ending in " (baseline)". `IsPair` now needs whole commands rather than roles, because it has to look at tool names. The rule is this: when `b` is a baseline and `a` is not, they pair only if b's tool equals a's tool plus that suffix, whatever their roles. In every other case the role rules decide. One consequence is that a non-baseline command never pairs against a baseline under the role rules, so a new "ours" is not also set against an old "peer". A baseline `a` can still pair by role against non-baseline `b`s, for example a baseline library against the floor. That is fine and useful, because it gives the old build's goal ratio as well. Two baselines can also pair with each other by role. A suffix check with `ends_with` on a `string_view` is cheap and needs the `<string_view>` include. It is C++20, which the project already relies on elsewhere (`make_unique_for_overwrite`).

Baseline tool names are longer than the 22 columns the tables allow now, so I'll widen the tool and against columns to 26 in both the table and the ratio printout, including the failure line. That keeps the columns lined up.

Last, a short goal section: a constant `kLibraryGoal` of 1.2, meaning the library's read may take at most 1.2 times the floor's wall time. `PrintLibraryGoal` prints, for each file where a library command and a floor command both ran, the median paired wall ratio and whether it is "met" (at most the goal) or "missed". The header is printed only if at least one such line exists, so plans without library lines show nothing extra. Failed commands are skipped, as they are in the ratio table. The comparison is `<=`, so a ratio exactly at the goal counts as met.

A test, or a hand check with a small plan, should confirm the following. A "library" line parses and shows as "lib". Ours no longer pairs with floor. "X (baseline)" pairs with "X" in one direction only and not with "Y". The goal line appears only when both library and floor ran, and it reports met for a ratio equal to 1.2. The plan files that feed the runner probably need library and baseline lines added, which still needs a look.